The Cambridge map reader tests always hand `read_day` a plain directory path, so nothing checks that a `$NAME` logical name in the directory argument resolves to the data directory. That is how the program is normally run. Nothing checks the fatal path either: asking for a map kind other than 0 or 1 should print the `INVTYP` error and end the run with status 2. Both behaviours should be covered by tests, so that a regression in name resolution or in the failure exit cannot pass unnoticed.

In `NamesAndDecodesBothKinds`, the test writes a g-map and an e-map into a temporary directory. It then calls `read_day(dir.path(), 48180, 0)` and `read_day(dir.path(), 48180, 1)`. Giving the literal path means the test never runs the logical-name step. That step is probably where `read_day` expands a leading `$` from the environment. I still need to confirm that `read_day` expands `$CAM` in this way. I would rather cover the expansion inside the existing test than write a new one. I set `CAM` to the temporary directory with a scoped environment helper, so the variable is restored when the test ends and cannot leak into other tests. Then I call `read_day("$CAM", ...)` for both kinds. Every existing assertion on `cstr`, the grid values and `xcmin`/`xcmax` then checks that resolution found the real files.

The invalid-kind case terminates the process, so it needs `EXPECT_EXIT` rather than an ordinary assertion. A death test matches only what reaches stderr. So inside the child I point console output at `std::cerr` through `hv::util::set_console_out` before calling `read_day(dir.path(), 48180, 2)`. The expectations are `ExitedWithCode(2)` and an anchored regex for exactly `%ReadG-E-INVTYP, invalid type: must be 0/1` followed by one newline. Anchoring both ends pins the message text and rules out any extra output around it.

While reading the related source, I also want the `kLongitude` comment to give its sign clearly. It should say that the array's local sidereal time is Greenwich sidereal time less that many degrees, instead of speaking of a meridian lying west.